The zero-cost region table builds tiles lazily as plans and updates read them, and it never lets go of any. A planner that roams over a huge map therefore keeps piling up tiles until its memory grows without limit. The table should stay within a bounded number of tiles, and any tile it no longer holds should be built again when it is next read. Answers must stay exactly as correct as they are now, and the test should check the bounded case too.

Today `ZeroCostRegions::tile` returns the pooled tile when `slot_` holds one. Otherwise it takes a spare index or pushes a new `Tile` onto `pool_`, so the pool only grows. The simplest bound is a cap on `pool_.size()`. When a read misses, there are no spares left and the pool is at the cap, I zero every slot and put all pool indices back on `spare_`. Every tile is then rebuilt on demand. I prefer this to LRU eviction because it needs no bookkeeping on the hot hit path. A tile is about 33 KiB, so the default cap of 4096 tiles stays in the low hundreds of MiB. Clearing everything at once is only safe if no query holds a tile reference across a call to `tile()`. I believe that holds, but I should check each caller. The constructor takes the cap with a default, so existing callers don't change.

For the test, the existing window-by-window repair check runs on a 45×37 map and a 300×270 map. I add a third case: the 300×270 map with room for only two tiles. With so little room the table drops and rebuilds tiles constantly, which exercises repairs landing on tiles that are dropped and rebuilt later. The counts must still match the cells exactly. The test needs `<tuple>` so it can pass the cap next to the map's width and height.